Variable types and the largest exactly-representable integer bound are written as bare literals all over the solver code and tests. Types appear as 1, 2 and 3, and the bound appears as 9007199254740991. This makes type checks hard to read and easy to get wrong, and each copy of the bound could drift on its own. The wanted outcome is that every check on a variable's type or on the integer range says what it means by name, with no change in behaviour.

Today checkFloatVar rejects any variable whose getType() is not 2. isInteger returns true when the type is 1 or 3. isBeyondExactDoubles compares against ±9007199254740991.0 written out by hand. I want to replace the type codes with the QroNumVar enumerators (Int, Float, Bool) and the bound with QroIntMin/QroIntMax cast to double. For isInteger I write it as "not Float" rather than listing Int and Bool. That matches how extractNumVar already branches. It is only equivalent if the three kinds are the only types that exist, and I should check the enum definition to confirm that. Likewise the QroIntMin/QroIntMax cast only preserves behaviour if those constants equal the old ±9007199254740991. I need to confirm that as well, including that the minimum really is the negation and not one lower.

The same literals sit in the extractor, in the saved-variable code and in the tests, so they all move together. The tests should check getType() against the named kinds. They should also check that an interval built from QroIntMin to QroIntMax is still reported as Int and is shared.